Two problems on the cart wall. First, dropping a file, another cart, a jingle or the clock onto a cart that is already loaded replaces it with no way back. One slip of the mouse on air loses a cart. I want an Undo in the wall's tools and Ctrl+Z anywhere in the window. Its hint should say what would be undone, or that there is nothing to undo. Second, on common screens such as 1024×768 and 1366×768 the cart buttons are too low, and the second caption line is cut off above the duration line. Both caption lines should always show.

Today `setCartFontSize` writes the requested point size straight onto all 24 buttons. `cartFontSize` reads it back from button 1. The window's layout picks that size from the left panel's proportions, but the buttons' height depends on the window's height. A short screen can therefore give a font whose two lines do not fit in the text area above the duration line. Nothing checks that, so the second line is clipped.

I will separate the size that is asked for from the size that is shown. `cartFontSize_` keeps the requested size, defaulting to 12, and `cartFontSize()` returns it. A new `captionFontSize()` reports what the buttons actually use. `fitCaptionFont` takes the caption room from `planCartButtonPaint` for button 1's current width and height. That is the same plan the button paints with, so the measurement matches the drawing rather than guessing at margins. It then steps the size down from the requested one until two `QFontMetrics` heights fit in that room, stopping at 6. If even 6 does not fit, 6 is used anyway rather than shrinking forever. I could install a resize handler on every button, but all 24 share one size, so an event filter on button 1 alone is enough. Fonts are reset only when the fitted size actually changes, which avoids a relayout storm during a drag-resize. Before the first layout the button may report a tiny size, so the font can drop briefly. The first Resize event then corrects it. `setCartFontSize` now compares against `cartFontSize_` rather than the shown size. Otherwise a request equal to a shrunk size would be ignored and the real request lost.

For undo, the wall itself has to keep the snapshot. That means `rememberForUndo(text)`, `undo()`, `canUndo()` and `undoText()` on `CartWall`. The loader calls `rememberForUndo` just before it overwrites a cart that already has a caption. In `adiciona_dragdrop` that happens after the validity checks, so a rejected file records nothing. In `dropFiles` it walks the carts the files would land on, skipping busy ones, and records on the first full one. A `.ROT` script is excluded, because it loads a page rather than filling carts. Empty targets record nothing: there is nothing to lose.

In the view, an Undo button joins the tools, disabled until there is something to undo. `refresh` sets its enabled state and its tooltip. The hint is the wall's undo text plus " (Ctrl+Z)", or "Nothing to undo". The accessible description is set alongside the tooltip, and both are written only when the text changes, so screen readers are not spammed on every refresh. A `QShortcut` with `Qt::WindowShortcut` gives Ctrl+Z from anywhere in the window. I still need to check that no other window-wide Ctrl+Z, for example in the page's tools, makes the key ambiguous.

Another button widens the wall toolbar. At narrow widths the toolbar should hide tools behind its » extension button rather than push the on-air switches off the window.

Tests should pin down three things. At 1024×768, 1366×768 and 1920×1080, each less 60 pixels of height, cart 1's caption font must fit two lines inside the `planCartButtonPaint` text rect. At 1024 wide, the mix, fade, auto, stop-and-play and mic switches must stay visible inside the window, and the » menu must offer exactly the hidden tools, with choosing an entry clicking its button. Undo itself deserves a test: drop over a full cart, undo, and the old cart is back. A drop on an empty cart must leave Undo disabled.